Every time a member is added to an object, its name's filter bit is hashed again, even on hot paths where the caller already has that bit. This happens when binding parameters on each call and when reusing spare call namespaces. That repeated hashing is wasted work per call. The bit should be computed once and reused, with no change to lookup results.

Right now TreeInsert always runs NameFilterBit over the new member's text to update the object's nameBits. ExecuteBindParameter goes through DefineVariable and AddObjectMember on every call, and PushCallNamespace computes the entry name's bit for its own check and then lets InsertMember hash the same name again. A name word's RunLink already caches the last part's bit once ResolveAgain has set it up. So I'll move that setup into a shared inline helper, LinkNameBit. The entry word caches its full-name bit on its link. The bit then travels as an optional trailing parameter through DefineVariable, AddObjectMember, InsertMember and TreeInsert.

The parameter defaults to 0, which means "compute it here". Existing callers therefore keep their behaviour, and no lookup table is needed. The bit has to belong to the name actually stored. For a qualified name that lands in the global namespace under its full name, the last-part bit would be wrong. DefineVariable still needs a check that it passes the bit only to the thread-namespace insert. A test should confirm that parameters and recursive calls still find their members after reuse, including with dotted names.